Saving an event's movie runs to the end once it starts. There is no way to report progress while frames are written, and no way to stop partway. A window's progress dialog needs both. A stopped export must leave nothing at the output path.

ExportEventMovie writes frames through a MovieWriter into a temporary file beside the output path. It closes the writer and renames the temporary over the output only if the close succeeds, so a failure leaves no half-written file. Nothing is reported during the frame loop, and nothing can interrupt it. I'm adding an optional progress callable that defaults to nullptr, so existing callers stay unchanged. It is called after each frame with the running count, and returning false stops the loop. On cancel I still close the writer inside its scope, then remove the temporary instead of renaming it. I return a new kCancelled result and reset the frame count to zero. A separate result, rather than reusing kFailed, keeps a user's stop distinct from an error. For now the command-line Export folds kCancelled in with kFailed, which also needs a look.

The test should pin down three things. The callback receives counts 1, 2, 3 in order. Returning false at the tenth frame stops after exactly ten calls, and the result is kCancelled. No file exists at the output path afterwards. The earlier check that no temporary file is left runs before the cancelled export, so it does not cover the cancelled case.